A compressed movie whose stream is missing only its trailing checksum is expected to play, but this is currently checked only with a single-frame movie. A short multi-frame, looping movie truncated the same way should also keep playing, with no "这个动画无法播放。" message, since every frame is still present. This needs to be verified so that looping over such a file stays working.

The broken-movie tests already cover a compressed file with its last four bytes chopped off (packed-all-but-end.swf) and expect Outcome::Plays. That movie probably has one frame, though, so the player never has to loop back over the truncated stream. A movie with several frames that loops exercises a different path: returning to the first frame after reaching the end. If that path reparses or re-decompresses the data, a missing checksum might surface there as a playback failure even though the first pass succeeded. That case currently goes unchecked.

I am adding a second fixture, made with makeSwf and the options --frames 2, --fps 2, --report-frames and --compressed, then chopped by 4 bytes like the existing one. Two frames at 2 fps make a one-second loop, so the movie is on its first frame about half the time. --report-frames should let the harness see frame progress rather than a single static frame. I am reusing makeSwf rather than hand-building bytes so the data matches the other fixtures. The new data row expects Outcome::Plays and an empty message. Whether the harness really waits through a loop before judging, and whether makeSwf supports these flags, still needs a look, and the player may need a fix if the row fails.